Description shortening uses its own Unicode code: ICU break iterators kept one per thread for sentence and word boundaries, a hand-written UTF-8 decoder, and ICU property lookups for whitespace and alphanumerics. The engine already has a shared Unicode module, and the word lexer uses it. The two can disagree on what counts as a word, a space or a sentence break. Shortening should come from the shared module so that both sides agree. The shortening code and its interface should stay as they are, and no per-thread iterator state should be needed.

Right now the truncation Unicode file does everything itself. `boundaries` wraps the UTF-8 input in a UText and runs a root-locale ICU sentence or word `BreakIterator`, one of each cached in a `thread_local` slot. It builds a list that starts at 0, keeps only strictly increasing offsets below the text size, and ends at the size. `step_at` decodes UTF-8 by hand and rejects overlongs, surrogates and values above 0x10FFFF. Any malformed sequence becomes a single U+FFFD one byte long. `is_white_space` and `is_alphanumeric` take an ASCII fast path and otherwise ask ICU for the White_Space and Alphabetic properties or the numeric general categories. The header already says all this is only until the shared Unicode module can serve it.

That shared module exists, and the word lexer already uses its character classes and UAX #29 boundaries. Keeping a second copy means two sets of rules that can drift apart, so a word break in shortening might not be a word break in lexing. I'll turn this file into a thin adapter. `step_at` maps `text::decode_at` onto `Step`. The two class functions forward to `text::is_white_space` and `text::is_alphanumeric`. The boundary functions forward to `text::sentence_boundaries` and `text::word_boundaries`. That lets me delete the anonymous namespace with `iterator_for`, `boundaries` and the `BoundaryKind` enum, along with the brkiter, locid, utext and memory includes. I could instead keep ICU here and copy over the lexer's quirks by hand, or have the shared module call into this file. Either way there would still be two implementations to keep in step. The interface was built for this swap, so callers don't change.

The biggest change in meaning is how malformed input decodes. The old code gave one byte per U+FFFD. The shared decoder gives one U+FFFD for each maximal subpart. So a truncated three-byte lead followed by one valid continuation and then ASCII now counts as one character of two bytes, not two characters. That changes `char_count` and `byte_offset_of_char` on bad input. The promise that every byte belongs to exactly one character still holds, and I'll update the `Step` comment in the header to describe the new rule. The header's thread-safety note about per-thread iterators also goes, because there is no cached iterator state here anymore.

For boundaries I need to check that the shared functions keep the contract the old `boundaries` gave: a first entry of 0, strictly increasing offsets, and a last entry equal to the size when the text isn't empty. The old code returned just {0} for empty text. If the shared version returns something else there, such as an empty vector or {0, 0}, the shortening code that walks these vectors could break, so I have to confirm that before relying on it.

Some things stay on ICU. `is_lowercase` and whatever else still calls `u_` functions keep working, so uchar.h stays included. The build probably no longer needs the break-iterator parts of ICU for this file, but whether the target's link dependencies can shrink still needs a look.

Tests should pin down a few things. Malformed sequences should decode as maximal subparts, with byte coverage adding up to the input length. Empty and one-character inputs should give the expected boundary vectors. A simple two-sentence string should split in the expected place. Word boundaries from this interface should match what the word lexer sees for the same mixed-script text. Whitespace and alphanumeric checks on a few non-ASCII code points should agree with the shared module. Any existing truncation tests that used malformed UTF-8 may need their expected lengths updated.